In rectangle-style transitions, a mirrored intermediate copy paints two lines past the far edge of its destination, but only the destination itself is invalidated. Where no later copy covers those lines, the screen lags the rendered frame. Every pixel a mirrored copy changes should be invalidated, and the test should stop excusing those lines.

Today intermediateCopy invalidates only c.dst after each copy. For Flip::Horizontal and Flip::Vertical it calls MirrorCopy, which follows the stretch-copy rule for negative extents. Under that rule it also writes two extra lines beyond the far edge along the flipped axis: the right edge for horizontal, the bottom edge for vertical. Those pixels change on screen without being invalidated. The test helper changesAreInvalidated has been papering over this. It rebuilds the plan with planFor and adds a two-line strip past each mirrored destination to the allowed set, which treats the fault as intended.

I could try to keep MirrorCopy from overpainting. But the rule is in the copy primitive, and intermediateCopy already knows the flip. So it is simpler to widen the invalidated rect there: right += 2 for horizontal, bottom += 2 for vertical, and c.dst unchanged for Flip::None. In the test, allowed becomes exactly f.invalidated, and the planFor call and the strip-adding loop go away. The test then pins down that every changed pixel lies inside a real invalidation across styles, sizes and progress values. The extra lines can fall past the frame edge, and whether the host clips that still needs a look.